The SIAP export formats every masked number and every amount through two small helpers: one fits digits into a picture of zeros, the other turns an amount into zero-filled integers, a decimal comma and two decimals. Both are hidden inside the writer's source file, so their rules can only be checked indirectly, by writing whole export lines. These rules matter because the tax authority rejects a line of the wrong width. The rules at risk are overflow digits, credit-note negatives, empty values and absurd amounts. The helpers should be callable and testable on their own, with the same behaviour as today.

Right now `ConMascara` and `Monto` live in the file's anonymous namespace, next to `SoloDigitos`, `Con`, `Importe` and `Comprobante`. The only way to exercise them is to build an `EscritorSIAP`, feed it records and inspect the lines it writes. That hides which helper caused a wrong width. It also makes it awkward to pin the odd cases precisely: a value with more digits than the picture, a text that is not all digits, or an amount too large for cents in 64 bits.

I want to move both functions into `namespace siap` and declare them in the writer's header, beside the existing forward declaration of `Disposicion`. That namespace already exists for this layout's types, so it is the natural home. Making them static members of `EscritorSIAP` would tie pure formatting to the writer class for no reason. A friend test or a copy of the logic inside the test would either leak test concerns into the class or let the copy drift from the real code. The descriptive comments go with the declarations in the header, because that is where a reader of the interface looks. The header now needs `com/variant.h`, since both signatures take a `com::Variant`.

`SoloDigitos` stays private. I close the anonymous namespace after it, define the two functions in `siap`, then reopen the anonymous namespace for the rest. There I add `using siap::ConMascara;` and `using siap::Monto;` alongside the existing `using siap::Campo;`, so the field builders further down keep calling them unqualified and nothing else in the file has to change. The bodies stay exactly as they are, because this is about reach, not behaviour. Other callers in the project that might now include the header still need a look for name clashes, though the namespace makes that unlikely.

For `ConMascara`, a test should pin several cases:
- Null or Empty gives an empty string.
- Text with any non-digit comes back untouched.
- Leading zeros are stripped, and the digits are then re-padded to the number of zeros in the mask.
- Non-zero characters of the mask keep their places.
- Digits beyond the mask's zeros are put in front rather than cut.
- A value of just "0" keeps one zero before padding, because of the `size() > 1` guard.

For `Monto`, the tests should cover:
- A positive amount is zero-filled to `enteros`, followed by a comma and two decimals.
- A negative amount puts its minus sign in the first integer position, so the total width is unchanged.
- Cents are derived through `com::Centavos`, so a test with a value like x.005 should confirm the rounding that function applies rather than assume one.
- Non-finite values, and values whose magnitude reaches 1e15, are printed with `QString::number(valor, 'f', 2)`. That output has no comma (a dot for a large amount, "inf" or "nan" for a non-finite one), which is what lets the line check refuse it. A test should assert that form so nobody "fixes" it into a valid-looking field.
- Digits beyond `enteros` are never cut, because `rightJustified` is called without truncation. A test with an amount wider than the field should show the extra digits kept.